The benchmark builds fail to compile. The benchmark that selects a channel and redraws refers to the layout constants and helpers without their enclosing namespace, so the compiler cannot find them. The benchmarks need to compile again so we can keep measuring redraw cost.

In BM_SelectChannelAndRedraw, the unqualified names layout::kBarsCheck, layout::ArrayElementName and layout::kSelectorArrayName sit outside the orvanel namespace. Everything else in the function is already spelled orvanel::Session, orvanel::MainWindow and orvanel::ChartView, so the layout namespace probably lives inside orvanel too and plain "layout::" does not resolve here. I will qualify each use as orvanel::layout. A file-level using-declaration or namespace alias would also work, but explicit qualification matches how the rest of the benchmark names orvanel types, and it does not pull names into the file's scope. The longer radio-button lookup needs rewrapping to fit the line width.

The latency benchmark that looks up kRecordScroll has the same problem and gets the same fix. The window tests also fail to build, for a different reason: several Find<...>(ElementName(...)) calls are missing a closing parenthesis. I will balance those calls and leave the assertions as they are. The check here is that the benchmark and test targets compile. Behaviour is unchanged, so the existing tests, including the one that expects 82 radio buttons, should still pass.